The power-law search test checks that a single-threaded run matches an all-threads run. To force the calling thread, it flips a test-only switch that turns parallel search off and back on. The test should get that single-threaded run through the threading library's own parallelism limit. The check must not depend on a special hook in the search code, and nothing should stay changed if an assertion fails.

Today the test calls AllowParallelSearch(false), runs Fast with a 2000 budget, compares the result to the single-thread reference with ExpectSame, and then calls AllowParallelSearch(true). That is a global toggle set by hand. If the comparison threw or returned early, the search would stay serial for the rest of the run. It also keeps a process-wide knob in the search code that exists only for tests. A process with one curve already limits parallelism through TBB. So the honest way to exercise "calling thread only" is a scoped tbb::global_control with max_allowed_parallelism set to 1, inside its own block. Its destructor restores the limit whatever happens.

That needs tbb/global_control.h included. The search has to respect TBB's limit rather than its own flag. Whether AllowParallelSearch can be dropped elsewhere still needs a look. The test should pin down that the result under the one-thread limit is identical to the single-thread reference.